Searching is slow in case-insensitive mode. Today every line is fully lower-cased before it is matched, even when the pattern has no letters, is plain ASCII, or when a regular expression already treats capitals and small letters alike. Find marks are repainted often, so the editor should skip this work when it cannot change the result.

Today the editor folds each line with SearchLowerCase whenever match case is off, and then runs the plain or regex search on the folded copy. That costs a full copy of every line, even for patterns such as digits or punctuation, where folding cannot change any match. This header is where the helpers go. HasCaseLetters tells whether a pattern has anything that folding touches. IsAsciiText marks patterns that can be matched against the raw line with ASCII case ignored, since at a character start an ASCII byte is a whole character. FindAsciiNoCase does that matching. It does not exclude positions inside double-byte characters, so callers must check the boundaries themselves. IgnoresCase on the matcher asks whether the compiled DFA already gives each capital the same class as its small letter, so the editor can skip folding for such regexes.

The editor works out the line mode once for each pattern and option set, and resets it when the find string or the options change. For regexes it also checks for a literal prefix first, so lines without that prefix are rejected before any folding. Tests should pin down several points. ASCII matches must not fire inside double-byte trail bytes. Full-width letters in the 0x82..0x84 lead blocks must still force folding. Results with and without these shortcuts must be the same.